When one output's prediction changes, a diagram has to recompute the phase-true sum of every predicted response, converting each curve's magnitude and phase all over again. Unchanged predictions should be reusable, and the sum must stay numerically identical to what complexSum() gives.

Today complexSum() checks that every curve has a phase and matching sizes. Then, for every bin, it converts each curve's dB and degrees to a complex value with std::polar and adds them. If any term is NaN, the bin stays NaN. The conversion and the summation are fused, so a caller cannot keep the converted terms of curves that did not change. I will split it into two pieces. complexValues turns a curve into complex values, with NaN wherever either the magnitude or the phase is NaN, and all NaN if the phase size does not match. sumOfComplex adds the terms over the given frequencies. complexSum becomes a thin wrapper around the two, so both paths run the same arithmetic and give the same bits. Just caching Curves and calling complexSum again would still repeat every conversion.

There are some edge cases. sumOfComplex treats a term shorter than the frequencies as NaN at the missing bins, and it tests only the real part, which is enough because complexValues sets both parts. Inside complexSum I reserve the values vector before taking pointers into it, so the pointers stay valid. complexSum keeps its empty-input and validation checks. A direct sumOfComplex call with no terms would compute the magnitude of zero, so the diagram caller, which still needs updating to hold the cached terms, should probably avoid that. Tests should pin down three things: sumOfComplex over complexValues equals complexSum exactly, NaN propagates per bin, and a short term does the same.